In the upload wizard, the "to" end of the date window is fixed at the moment the window opens. A page saved while the wizard is still open has a later timestamp, so a refresh does not list it. Until the user sets "to" themselves, each refresh should treat "to" as now. Once the user sets it, their value must hold.

Today the constructor fills ToDate/ToTime with DayCount::now(). RefreshBtnClick then reads those fields back and adds 0.999/SecondsPerDay so that the whole second shown is included. Because the fields never move on their own, "to" stays pinned at the time the window opened. Anything saved afterwards falls outside the criteria. I'll keep a member flag, true by default, and clear it from the dateChanged and timeChanged signals of the two editors, connected after the initial setDateTime so that filling them in doesn't count as a user edit. While the flag is set, refresh uses now as criteria.to and writes that value back into the fields, so the user sees the window that was actually used. That write-back has to sit under QSignalBlockers, or it would clear the flag itself. I prefer this to a "to is now" checkbox or a timer that keeps updating the fields, because it changes nothing in the UI and adds no extra control.

The test should save a file after setting the fields a minute back with signals blocked, as if the window had been opened before the save. It should then check that a refresh lists the file and moves "to" forward. After a real user edit to the same past time, a refresh should no longer list the file and should leave the field exactly as the user set it.